In the control bar, the band holding the "투명" (transparent) label and its spin box has a hard-coded width. When the interface is translated and that caption gets longer, the band is too narrow and the label or spin box is clipped. The band should keep its form width by default and grow only when a translation needs more room.

ControlBar builds the transparent band with MakeBandPanel("Panel1"). It adds a labelled spin through AddLabelledSpin with the caption tr("투명") and a width argument of 47, then a stretch. It then pins the band's parent widget with setFixedWidth(97) so the slot digit's band starts where it does on the form. The fixed 97 ignores the caption's real text width, so a longer translated string has nowhere to go and gets squeezed. I'll keep 97 as the floor and take std::max with the band's sizeHint().width(). The untranslated layout stays identical, and only a wider caption pushes the band out.

I'll keep setFixedWidth rather than switching to a minimum width. That way the band doesn't soak up extra space and the slot band's position stays predictable. This needs <algorithm> for std::max.

The sizeHint is read after the label, spin and stretch are in place, so it should reflect the caption. I'll hold the parent widget in a local, transparentBand.

A test should check two things. With the default caption the band is exactly 97 wide. With a longer caption the fixed width equals the sizeHint, which is larger than 97.